The pre-check we run on classic NetCDF headers (CDF-1, CDF-2 and CDF-5) before handing a file to the NetCDF library only stops headers whose counts promise more bytes than the file holds. Fuzzing turns up a second kind of bad header that gets through and brings down the import. A variable can name the record dimension (length zero) somewhere other than first, and the library's own size check then divides by zero. Such headers should also be refused up front, with a clear German message to the user, instead of crashing the importer.

Today the header walk in check() reads the record count, then the dimension list. For each dimension it reads a name and skips the length without looking at it. It then reads the global attributes and the variables. For each variable, variables() reads the rank, bounds it by left() / countBytes, and skips rank * countBytes bytes of dimension ids unread. So nothing ever relates a variable's dimension ids to the declared dimensions. A header in which a variable uses the record dimension (length 0) in second or later position passes. So does one whose ids point past the dimension list. According to the comment I'm adding, the library multiplies the dimension lengths together and then divides by that product in its size check. A zero brought in by the record dimension anywhere but first makes that a division by zero.

To catch this, the walk must remember the dimension lengths. I'll move the dimension-list parsing from check() into a dimensions() member of Walk. It reads each length with count() and pushes it into a lengths_ vector. In variables() I then read each dimension id instead of skipping it. I reject the variable if the id is out of range (id >= lengths_.size()) or if a zero-length dimension appears at position d > 0. While reading lengths, I also reject any length above INT32_MAX for the 4-byte formats or INT64_MAX for CDF-5. The library works with these as signed values, so an unsigned length above that limit would turn negative there. Keeping all of this inside Walk also lets me drop the cdf5() accessor that check() needed only to work out countBytes.

The alternatives the code suggests are weaker. I could compute the product myself and test for zero. But the problem is specifically the record dimension in a non-leading slot, and a leading record dimension is legal and common. So the position rule matches the format's own constraint. Catching the crash around the library call is not an option, because a division by zero is not recoverable there. The existing rank bound by left() / countBytes stays, so reading ids one by one cannot run past the file any more than skipping them did.

Edge cases: a header with no dimensions at all makes any variable with rank above zero fail the id check, which is right. Rank-zero scalars pass as before. The failure message must now cover more than "promises more than the file holds". So it becomes "Der Kopf der NetCDF-Datei ist beschädigt: seine Längen, Dimensionen oder Typen passen nicht zur Datei." The header comment on NetCdfClassicHeader needs a sentence about the divide-by-zero case too. I need <cstdint> for INT32_MAX and INT64_MAX, and <vector> for lengths_.

The fuzz regression test should gain an input whose variable lists the record dimension second. It should assert that the import fails cleanly with the logged cause before the library opens the file. The existing oversized-allocation inputs must still fail, and the test's name and comment should say it now covers both kinds of header the library mishandles.